The "details" disclosure on advice cards currently draws its title in the same font and primary text colour as any other disclosure. There is no way for a caller to make it quieter. On the advice card that title should read as secondary, in the smaller font and secondary colour, so it does not compete with the card's real title and benefit text. Other disclosures should look as they do today.

Today the header button inside NativeDisclosure, DisclosureHeader, paints its chevron in tokens.text2 and always draws the title with tokens.text, in whatever font the widget has. The disclosure hands out no way to change either, so NativeAdviceCard cannot make its details toggle look subordinate. I want one public call on NativeDisclosure that takes a font and a flag for the secondary colour. Keeping the header class private means the call casts m_header back to DisclosureHeader; that cast is only valid because the constructor always creates that type, which probably deserves a check. Exposing the header itself would leak the class. A style sheet would not reach the custom paintEvent.

The flag defaults to false, so existing disclosures keep the primary colour. Changing the font changes sizeHint, because it measures text width with the font metrics. So after setting the font I call updateGeometry and then update for a repaint. The public header needs QFont included. NativeAdviceCard then calls the new method with textFont(NativeWindowLook::small) and true. A test should confirm that the header's sizeHint follows the new font, that the flag flips the text colour, and that disclosures which never make the call look unchanged.